The desktop application has no way to download the loaded image to a target over the SCI boot path. The command does exist in the menu as an action. Triggering it should start the download of the current image. While it runs, the user should see a progress dialog and a flash notice. Afterwards, the monitor panes and command states should be refreshed. The command should be disabled when no image is loaded. The menu entry should actually do something, and a download should not be started without an image.

At present `DesktopApplication` builds the main window, the monitor panes and the graph windows in `start()`, and wires the other menu actions in `connectCommands()`. The `a.sciBoot` action is not connected to anything, and `refreshCommandStates()` never enables or disables it. So the action does nothing. The underlying app object probably exposes `setSciBootCommand` so that other parts of the core can reach the SCI boot workflow. Nothing in the desktop layer registers a handler with it.

I want to create the programming UI pieces alongside the other windows: a `ProgressDialog` and a `FlashNoticeWindow`, both parented to the main window. I also want a `SciBootDownload` object that owns the workflow and takes the app, those two windows and `imageSets_`. I'll put this in a `createProgrammingWindows()` helper called from `start()` right after the graph windows, which mirrors `createMonitorPanes()`. The download object is then registered with `app_.setSciBootCommand`. Building it as its own object, rather than placing the logic in a slot, keeps the desktop class as wiring only and lets the core trigger it too.

The slot `runSciBoot()` guards on `app_.image().empty()` even though the action gets disabled in that state, because an action could still fire before the state is refreshed. After `run()` returns I refresh the monitor panes and the command states, since a download can change the target and the image-related state. The action's enabled state follows `!app_.image().empty()`.

Lifetime needs care. The app holds a raw pointer to the download object, so the destructor has to clear it with `setSciBootCommand(nullptr)` before the unique_ptrs go away. This matches how the activity log is detached there. Member declaration order in the header also matters: the progress and notice windows must outlive `sciBoot_`. I still need to add the members, the slot and the helper to the header, and to check that `SciBootDownload` is declared and that its header is included. Tests should cover three things: the action is disabled with no image and enabled once one is loaded; triggering it with an empty image does nothing; and destroying the application leaves the app with no dangling command.